The class file and the class and level listings are not wired up. The "Fichier > Classe", "États > Liste des classes" and "États > Liste des niveaux" menu commands do nothing today. They should open the class management form and the two printed lists, as the other school reference commands already do.

The command registry in registerStandardCommands binds each menu command id to a lambda that opens its form, such as FichierNiveau to TFormManageNiveau::open and FichierSalle to TFormSalle::open. There is no entry yet for FichierClasse, EtatsListeClasses or EtatsListeNiveaux, so those menu items have nothing to run. The class management form now exists as TFormManageClasse, with the classeops validation and duplicate checks. The listings appear to come from a UnitListeClasses header exposing openListeClasses and openListeNiveaux. I include both headers and register the three commands next to the level entry, keeping the school-structure group together.

I follow the existing one-line lambda pattern taking a parent QWidget, rather than adding a dispatch switch. I still need to check that openListeNiveaux really lives in UnitListeClasses and that the three command ids exist in the enum. A test should trigger each command and confirm that the expected form or report opens, with no unregistered-command fallback.